On Windows, the temporary file behind an atomic output is closed before it is renamed into place, and closed before it is deleted. In that gap another process can rename, replace or remove the file, so we may publish or delete something we never wrote. Every rename failure is also reported as "access denied". The temporary file should stay held from creation until it is renamed or removed, with real error reasons. The program's own readers, and a module that writes the file by its name, must still be able to open it.

Today the Windows branch of TemporaryFile::Make creates the file with _wopen, using create-exclusive, and retries on EEXIST. RenameTo closes the descriptor first, because a file still open cannot be moved that way, and then calls MoveFileExW on the path. Remove also closes and then calls DeleteFileW on the path. NameLeadsToIt opens the path again and compares volume serial and file index against the descriptor. All of these act on the name, and the name is free between the close and the move or delete. Anything that swaps the file in that window makes us rename or delete the wrong thing. The rename error is also hard-coded to EACCES.

My plan is to create the file with CreateFileW and CREATE_NEW, asking for DELETE access next to read and write, and to share only reading. While the handle is open, no other open can then rename, replace or delete the file, because any open that wants delete access needs FILE_SHARE_DELETE from us. I wrap the handle with _open_osfhandle so the rest of the class keeps its descriptor. If that wrap fails, I mark the handle for deletion and close it, so no stray file is left behind. The rename then goes through SetFileInformationByHandle with FileRenameInfo on the open handle, and ReplaceIfExists is set. Removal sets FileDispositionInfo, so the file goes when the handle closes, whatever it is called by then. Errors come from GetLastError through ErrorNumberOf, which now lives beside OpenFile. EEXIST keeps the retry loop going, and on failure I clear name and path.

FileRenameInfo wants a full target path. I record madeAt from GetFinalPathNameByHandleW when the file is made, and take its folder as the rename target. The file itself cannot move while held, but a folder above it might be renamed on some file systems. So NameLeadsToIt becomes a check that the handle's current final path still equals madeAt. When madeAt is empty I fall back to the absolute form of folderPath plus the new name. Close clears madeAt. GetFinalPathNameByHandleW returns a needed size when the buffer is short, so the buffer grows in a loop.

Holding DELETE has costs elsewhere. Any later open of the same file that does not share deletion now fails, and that includes plain fopen, since fopen shares no deletion. So OpenFile on Windows opens "r" and "w" modes, with "b" and "+", through CreateFile and shares read, write and delete. Other modes still go to fopen. The host hands the temporary file's name to a module that opens it to write, so Make takes a Sharing argument. With kReadWrite it adds FILE_SHARE_WRITE, and AtomicOutput::Prepare and MakeTemporary pass it through.

Two behaviours in AtomicOutput also need care here. A rename over a read-only target is refused by Windows but not by Wine run as root, so Prepare refuses read-only targets up front with EACCES, as cp does. When copying into standard output, descriptor 1 should be in binary mode, so that 0x0A bytes are not turned into carriage-return pairs.

Tests should pin down several things. While a temporary file exists, another open cannot delete or rename it. RenameTo replaces an existing target and keeps the content we wrote. Remove deletes the file even after a rename attempt has failed. Rename failures report a mapped errno, not always EACCES. OpenFile can read the temporary file while it is held. With kReadWrite a second writer can open it by name, and without it that writer is refused. A read-only output is rejected with EACCES. Output written to standard output keeps its bytes unchanged.